Several places, among them this demo setup that fills in the campaign screen, refer to pictures in the hidden picture-store forms by an ad hoc screen-and-string pair such as Form18 with "Picture2". A typo in the element name compiles without complaint and only fails at runtime. These references should go through shared, compile-checked names so every caller means the same element.

SetUpCampaign sets captions such as TorpedoStrength, ShieldStrength and CurrentLocation. It then copies a starship picture into StarshipPicture by calling GetPicture with a brace-built reference, {Form18, "Picture2"}. The string element name is the weak point. The compiler cannot check it, and a misspelling probably just makes GetPicture return null. The same kind of literal shows up elsewhere for Form18 and Form33, including the sector catalog and some tests, so I'm giving the store pictures named ElementRef constants under campaign::form18 and campaign::form33 in a shared picture-stores header.

Here I include that header and use campaign::form18::Picture2 in place of the literal. Behaviour stays the same, because it is the same element. I could have added a local constant in this file, but that would leave each caller defining its own copy, which is exactly the duplication I want to remove. The sector catalog and the tests move to the shared constants too. A test should check that each named constant resolves through GetPicture to the expected picture name.